Saved games need a proper home and a write that cannot lose the player's progress. Right now there is no per-user folder for save slots, and nothing replaces a slot file so that a crash, a full disk or a failed rename leaves the previous save intact. The saves should live under $XDG_DATA_HOME/oskavind, falling back to ~/.local/share/oskavind, and the folder should be created when missing. A failed save must keep the old file byte for byte, leave no stray temporary file and say on standard error what failed and where. The save list also needs the modification times of the slot files in that folder.

The platform file layer resolves game paths such as "DATA\USERDATA\..." against the game tree. PlatFileGetTime stats one of those paths through PlatResolvePath with a null host root. The save screen's slots will live in the player's own data folder instead, so the layer needs three things: a way to find and create that folder, a way to read a slot file's last-write time under a given host root, and a write that replaces a file atomically.

For the time lookup, I turn the existing body into PlatFileGetTimeUnder, which takes a hostRoot and passes it to PlatResolvePath. PlatFileGetTime then just calls it with nullptr. That keeps the game-path checks in one place instead of adding a second stat routine that takes raw host paths. The localtime_r conversion stays as it is.

For the folder, PlatSaveDir uses XDG_DATA_HOME only when it starts with '/'. A relative value is ignored, as the XDG spec asks, and the code falls back to HOME plus "/.local/share". If neither variable gives a usable value, the result is empty and one warning goes out through PlatWarnOnce. After appending "/oskavind", I walk the path and mkdir each prefix with mode 0700, accepting EEXIST only when the existing entry really is a directory. Stopping on '/' boundaries plus the full length covers every ancestor. Starting at index 1 skips the empty prefix before the leading slash. A failure warns once, naming the part that failed and strerror.

PlatFileReplace takes a host path and an array of PlatBytes pieces, since a slot is a header followed by the game state and I don't want to copy them into one buffer. It opens hostPath + ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC, writes each piece with a loop that handles short writes and EINTR, fsyncs, closes and renames over the target. After that it fsyncs the containing folder so the rename survives a crash. The parent is ".", "/" or the substring before the last slash. A failed folder fsync does not fail the call, because the new file is already in place. Every failure goes through one helper. It removes the temp file when one exists (not when open itself failed), prints "cannot write <what> (<path>): <step> failed: <error>; the previous file is kept" and returns false. A write that returns zero leaves errno unset, so I fall back to ENOSPC then. The folder is never created here; a missing folder fails at "creating the temporary file". Writing to a temp file and renaming it is better than truncating the slot in place, which is the obvious route with FILE* streams and would leave a half-written save after an interruption.

Real disk-full or rename faults can't be produced reliably in a test, so under PlatTestMode I read PlatTestFaultsRef for failReplaceWrite (the index of the piece to fail), failReplaceFlush and failReplaceRename, and report EIO for each. The testmode header needs those fields, probably added alongside this work.

Tests should inject each fault in turn: the first write, the second write, the flush and the rename. In every case the old contents must be unchanged, no .tmp file may remain, and stderr must name both what and the path. A clean run must leave exactly head + body. A missing folder should report the temp-file creation step. PlatSaveDir should follow an absolute XDG_DATA_HOME, fall back to HOME when the value is relative, and create the directories. The test should restore the environment variables afterwards.